The equation writers for plain-text documentation, SystemC, ESTEREL, VHDL, C, the microcontroller action sketch and C# always write the variable names the BDD manager holds. A caller that needs other identifiers has no way to get them. Examples are identifiers renamed to suit a target language, or operands read through something other than the plain name. The caller would have to rename inside the manager or post-process the text. I want these writers, both the per-equation ones and the forest-wide ones, to accept an optional naming for the defined name and the operands. When no naming is given, the output must stay byte-for-byte what it is today.

Today every writer gets its names from the manager. `put_name()` returns `wood->manager->Name_var_by_bdd(bdd_var)` for the left-hand side. In `put_shared_nodes`, the copy-by-name shortcut writes `PRE + Name_var_by_bdd(bdd_exp) + SUF`. The sum-of-products printers (`Print_sop`, `Print_sop_pref_suff`, `Print_sop_to_ESTEREL_String`) and the node-network printer (`Print_node_for_eval`) look names up inside the manager as well. So the naming policy is fixed in the one place callers can't easily override.

I don't want to change the manager's stored names, since that would be a global side effect. Instead I'll pass a `const bdd_naming*` through each writer, declared in `bdd/bdd_naming.h`. I'm choosing a pointer that defaults to `nullptr` rather than a reference or a new overload set. That keeps every existing call site compiling and behaving exactly as now, and it makes "no naming" an obvious state to test for. An overload per writer would double a header that already has many near-identical signatures.

The naming has two jobs. `name_of(bdd_var)` gives the defined name. `operand(id, PRE, SUF)` gives a read operand. For the operand, the naming, not the writer, decides where PRE and SUF go, which matters for targets that wrap reads differently. In the copy case I'll pass `m->Bdd_if_id(bdd_exp)` to it rather than the BDD itself, so the naming works on a variable id. For the sum-of-products and node-network output, the naming has to reach the manager's printers. Their signatures need an extra trailing parameter too, which I still have to confirm in the manager header. The arrayless emitter branch in `put_shared_nodes` doesn't get the naming, so Lustre output stays on manager names for now. `put_lustre_compatibilite`, `put_latex`, `put_cat` and `put_vhdl_vorix` are also left alone.

For the forest-level writers (`Put_basic_doc`, `Put_systemc`, `Put_esterel`, `Put_vhdl`, `Put_c`, `Put_ino_grafcet`, the C# overload with PRE/SUF), the change is just to forward the pointer into each per-equation call inside the lambda. The shared-node marking and date ordering stay as they are.

Some edge cases need care. When `put_ready()` fails, the writer still writes nothing, whatever naming is given. With `boolean_constants` and a tautology, `put_basic_doc` still writes the yes/no word, so the naming only affects the left name. The copy path must not apply PRE and SUF twice: in the naming branch they go only to `operand`, and in the fallback they are concatenated once, as before. In C#, the left side is built as `indent + PRE + put_name(naming) + SUF`, so a naming's `name_of` must return a bare name without the prefix or suffix. I should document that contract in `bdd_naming.h`. The source files also move to including `forest/Bddexpression.h`, so the include paths need checking in the build.

For tests, I'd first pin down that each writer with a null naming produces exactly the current text. Then, with a stub naming that maps names to something recognisable, I'd check three things. The defined name changes in every format. Sum-of-products operands change in doc, SystemC and ESTEREL. Node-network operands and the copy shortcut change in C and C#, with PRE/SUF placed where the naming puts them. A shared node reached by two equations should still be written once under the forest writers with a naming.